Several CLI test files each carry their own copy of a helper that reads a whole file into a string, and their own way of building a per-process temporary path. The copies differ only in local names. The same behaviour should live in one place, so the tests stay consistent and new tests can reuse it.

The shared test header already gives the tests CliResult, ShellQuote and RunCli in the zelka namespace. Each test file repeats a Slurp that opens the path in binary mode and streams rdbuf into a stringstream. Four of them also repeat a Temp or TempPath that joins ::testing::TempDir(), a prefix such as "zelka_options" or "zelka_psd", getpid() and the name. I am putting two inline helpers in the header. FileBytes keeps the exact semantics: an unreadable file gives an empty string. TempFilePath takes the prefix and the name, and it keeps the <prefix>_<pid>_<name> shape, so the paths the tests produce do not change.

I keep a one-line Temp/TempPath wrapper in each file that had one so the many call sites stay untouched, and I change only the Slurp calls. The header now needs fstream and sstream, probably unistd.h for getpid, and gtest. I still need to check its includes. Files that use the helpers unqualified need a using declaration or must sit in the zelka namespace. The existing tests are the check that behaviour did not change.